Books whose text is in a code page other than Windows-1252, such as Cyrillic or Central European books, open the wrong targets. A web address or a linked file name stored in such a book is read as if it were Western European text, so non-Latin characters come out garbled. The address that opens is wrong, or the file is not found. Stored text should be read in the book's own code page wherever a book names something to open, show or copy. Books in 1252 must keep working as they do now, and so must the "always allow" choices already saved for them.

Today `openRequestFor` turns an address into UTF-8 with `windows1252ToUtf8`. For a file it calls `resolveStoredPath` with only the target and the book's folder, and that function decodes through 1252 as well. The folder lookup in `findIgnoringCase` also converts each candidate back to 1252 before comparing. Any character outside 1252 is lost at that step, so two different non-Latin names can compare equal. The book knows its own `codePage()`, but none of these paths ask it.

I don't want to convert the whole book to UTF-8 at load time. The stored bytes are hashed, compared and written back elsewhere, so I'd rather decode at the edge, where text leaves the book. That means passing the code page along. `resolveStoredPath` and `nativePath` take it as a parameter, and the address branch here calls `bookTextToUtf8(target, book.codePage())`. `schemeOf` and `opensWithoutAsking` still see the raw bytes. That is fine because schemes are ASCII. The case-insensitive match moves to comparing lowercased UTF-8, so it no longer depends on 1252.

The hashed per-book name lives in the anonymous namespace as `allowanceName`. It hashes the path and the file size with FNV-1a into a 16-digit hex string. Other code probably wants a stable per-book key too, so I'm moving it out as `bookSettingName`. It will need a declaration in the header. The hash itself stays exactly as it is, so existing allowance entries keep matching.

The same threading has to reach the other callers. The program runner plans commands and arguments, external pictures resolve their file and fall back to 1252 when a placement has no container, the clipboard's `setPlainText` needs it, and so does the layout dump tool. Words that come from the settings rather than a book stay in 1252 by default.

Tests should cover these cases:
- A 1251 book with a Cyrillic address produces the right UTF-8 target.
- A relative link with a non-Latin file name resolves to that file, even when its case differs.
- A 1252 book gives the same results as before.
- `alwaysAllowed` still accepts a path that was allowed earlier.